When a conversion run checks whether a page's destination already has an entry of that name, or whether that entry is the source page itself, it goes by path. A folder that is renamed or swapped for a link during the run can then be checked in one place and written in another. The check should look at the destination folder the run actually holds open. It should treat a link there as an entry of its own. Plain path lookups should still see links as what they point to, and this difference needs a test.

Today `convertFile` calls `isFolder(destinationFolder)`. It then compares the source with `joinPath(destinationFolder, name)` through `isSameEntry`, and for the overwrite question it uses `lookupPath(target).found`. All of these resolve the path afresh each time. The delivery tests show the other side: a folder moved aside and replaced by a link to somewhere outside must not be followed once the run has opened it. So the name check should go through the open folder. I am adding `lookupNameIn(OpenFolder, name, path)`. It does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder's descriptor and compares device and inode with an `lstat` of the source path. That keeps `isSameEntry`'s rule that a link to a file is not that file.

I am also tidying `lookupPath`. The path trimming moves into a shared helper. The second `fs::status` is now done only when the entry is a link. `isFolder` asks `fs::status` directly instead of going through `lookupPath`. The results should not change: a dangling link still counts as found and as a file, and is not a folder. I want a test to pin that, because the two lookups now follow different rules on purpose.

The test builds a file, a folder, a link to each, a dangling link, and a name that does not exist. For each it checks `lookupPath`'s found and isFile flags, `isFolder`, and `lookupNameIn` against the real file. Only "file" itself should match as isPath. "to-file" must be found but must not match, since it is a separate entry. "missing" must come back not found. Every case except "missing" is found. The folder is opened once with `openFolder`, and each name is looked up in it. SCOPED_TRACE labels which case fails.